The argument list in the ParseProcessArguments test that takes the player's own options out before the slash search is wrapped by hand, and its continuation lines run past the project's line-length limit. It should be reflowed to match the formatter's output so formatting checks pass and the test reads cleanly.

The test TakesThePlayersOwnOptionsOutBeforeTheSlashSearch passes a long initializer list to ParseProcessArguments. Its continuation lines are aligned under the opening brace, which pushes them far to the right, and the last one in particular runs too long. The cause is only manual wrapping. Nothing about parsing is involved. I am breaking after the equals sign, starting the call on its own indented line, and packing the arguments as the formatter would. That beats inventing my own alignment scheme, because the next formatter run would just undo it.

Every string stays exactly the same and in the same order, including "/nosplash", "--screenshot=/tmp/nokb/shot.png", "/Глава 1/menu" and "/start=Intro". So the test still checks what it checked before: that book_path, verbose and key come out right when option values contain slashes. No expectations change and no other code needs touching.